With the silent output, a cued player that is told to play does not start right away. It waits for the output's next clock tick. That adds latency, and the start frame ends up depending on when the tick happens to come. Starting should not depend on a tick. Once the handler that called Play has returned, the player should begin at the output frame the clock has already reached. This should hold whether the output was idle or was already carrying another player. Tests need this behaviour to be deterministic.

Today a stream's start is probably applied only when the silent output next advances, from its tick. Between a Play call and the next Clock advance, the stream therefore stays in Loading, and the frame recorded as StartedAtOutputFrame is wherever the tick lands. cPlayerStream::Start now returns whether the stream is playing. Start batches go through the mixer, and HasWork now checks the active streams, which suggests the start can be driven as soon as a batch is queued. I could make Play start the stream synchronously, but that would start it in the middle of the caller's handler, before that handler has finished setting things up. Posting the start as a queued event keeps it just after the handler and still ahead of any tick.

Two cases matter. In the first the output is idle, with no frames consumed yet, and the start should land on frame 0. In the second, another player has already been advanced by the clock, so the output frame has moved. With 100 ms of manual clock the expected count is 4800 frames, which implies a 48 kHz rate. The new start must land exactly there: on the current output frame, not one tick later. The benchmark elsewhere now calls sendPostedEvents for the same reason, since stream notifications reach players as queued events.

The test is parameterised on whether a second player is running. It uses a manual Clock, a temporary two-second cart and two players on the silent output. It cues player 1 and waits for IsReady, then plays it. Right after Play it checks that the stream is not yet playing. It then delivers posted events with QCoreApplication::sendPostedEvents and checks that the stream is playing, with StartedAtOutputFrame at 0 or 4800 depending on the case. The clock is not advanced between Play and the check, which pins down that no tick is needed.